When a line drops during a script, the CLI declares the line lost after a fixed grace period. That can happen while data the far side sent before hanging up is still being delivered to the script. A slow receiver makes this worse. Lost should be declared only once all arrived input has reached the script.

Today the script runner notes when the carrier went down. Once a fixed grace (kLostGrace, 300 ms, "several dispatch rounds") has passed and the script is still Waiting, it cancels the script as lost. Elapsed time says nothing about whether the dispatcher has finished. A trigger delivery blocked in a receiver, or bytes left unscanned in the buffer, can easily outlast the grace. The script then loses text that would have satisfied its wait, for example a final "bye".

I'll add an InputSettled query on the port beside FlushInBuffer. It holds the port lock and returns false for an unknown handle. It also returns false while InDispatch or MatchPending is set, or while LastChecked is behind Head. Otherwise it refreshes line status and reports whether the device's InQue is empty. The CLI then waits on that instead of a timer. Before cancelling, it runs ProcessPending once to take a delivery handed over just now. It then rechecks finished, Waiting and InputSettled. The test should block a data-trigger receiver and assert the port is unsettled while the device queue is empty. It should then assert the port settles after release and the last event is the data trigger.